When the substitution monitor consults an earlier document and the authority reports it as already cancelled, we mark the attempt as substituted. But if our own cancellation event was sitting in the journal as requested (its answer got lost), that event stays requested forever and never gets the authority's protocol. Conversely, when the consultation says no cancellation exists, we still resend the old request as though it might have arrived. The journal should reflect what the authority says: a registered event with its protocol when cancelled, and a plain resend when not.

Right now `resolve` consults the earlier key. If `reportedCancellation(result)` is truthy, it calls `attempts.setState(earlier.key, state::kSubstituted, "cancelada na SEFAZ")` and returns `Round::Settled`. It never touches `event`, so an event journalled as `request_state::kRequested` is left dangling. That happens when we sent the cancellation and lost the answer, and the authority then shows the document cancelled. Further down, `mayHaveArrived` is true for any requested event. It is passed to `sendJournalledEvent`, which probably treats the send as a possible duplicate. That makes no sense at this point, because we only get there after the consultation has said there is no cancellation.

In the cancelled branch I use the pointer that `reportedCancellation` returns, so I can read the cancellation's `cStat` and `nProt`. Then I do two writes inside one `database::Transaction`. The first is the attempt update through `attempts.stateUpdate`. The second, when a requested event exists, is `events.settleStatement(event->id, request_state::kRegistered, ...)`, with a text built from the cStat plus "evento já registrado na SEFAZ" and the cancellation protocol. Doing both in one transaction keeps the attempt and the event from drifting apart on a crash. I don't know whether the cancellation was ours or done by hand. Either way, registering our pending request against the authority's protocol is the honest record. If there is no event, or it is in some other state, only the attempt changes.

For the resend path I rename the flag to `earlierRequest`. It still decides whether to reuse the journalled record or create a new one with `events.request`. I pass `false` to `sendJournalledEvent` instead of the flag. I need to check that `reportedCancellation` really returns a pointer, or something that converts to one, with `cStat` and `nProt`. I also need `stateUpdate` and `settleStatement` to return executable statements. Those may require changes elsewhere, plus the new include.

Tests should cover three cases. First, a requested event with a cancelled consultation: the event ends up registered with the authority's protocol and text, and the attempt is substituted. Second, a cancelled consultation with no event: only the attempt changes. Third, a requested event where the consultation shows no cancellation: the same record is resent without the may-have-arrived treatment.